The progress line ("进度：R/total") and its bar position are built in several places: inline in the batch draw, in the draw command, and in round recovery. Each uses a slightly different count convention, so the screens could drift apart. I want one shared definition that every screen uses.

Right now, voiding a winner in RoundControls::voidWinnerOnLine takes its progress text and bar position from round_recovery's progressText and progressBarPosition. Both take the recorded count R and give no text and 0 when R is 0. The batch draw instead pastes "进度：" together with gbk and QByteArray::number. It gets its bar from draw_command's progressPosition, which takes the count recorded *before* this winner and computes (R + 1) × 100 / total with nearbyint, rounding half to even. Two conventions for one on-screen value invite off-by-one mistakes. I'll move both functions into a screen-texts module keyed on the recorded count. Callers that hold a "before" count, like the batch loop, pass before + 1.

After that, this file only needs the new include and the renamed calls. The old declarations, the std::nearbyint implementation and its now-unused includes go away. The draw command's own progress call probably needs updating too. The half-to-even test has to move with the function and keep its cases: 33, 67 and 100 for total 3, and 12, 25, 38, 50, 62, 75, 88, 100 for total 8, with R now counted after the winner. A test should also cover the empty text and 0 position at R = 0.